Two gaps show up when an installer hands its work to an elevated copy or never reaches extraction. First, a run that never extracts, for example because its window could not be created, still exits with 0. A calling script reads that as "installed". The exit code should be 0 only after an extraction, either here or in the elevated copy, and the elevated copy's own result should count. Second, the elevated copy ignores how it was started. After `-sn` it should also run without any boxes, and it should write to the same `-log` file.

Today `formatElevationParameters` always writes `-el -s2`, then the quoted destination, an optional quoted password and the setup parameters. It never passes a log path. So a run started with `-sn` starts an elevated copy that shows its progress and keeps no log. `finalExitCode` only turns a cancel into `EXIT_USER_BREAK` and otherwise returns whatever `errorStateCode` holds. When nothing was recorded, that is success, even if no extraction ever happened. `shutDown` computes that code first and only then waits on `moduleState.elevatedProcess`, discarding its exit code. The copy that did the real work therefore has no say in what the caller sees.

I want the settings to carry an `extractionRan` flag, set at the end of `runExtraction`. `finalExitCode` will raise a still-successful code to `EXIT_FATAL` when that flag is false. Any code already recorded, such as a warning for an inaccessible destination, stays as it is, because there is already a reason on record. A small `recordElevatedCopyCode` marks the extraction as done and feeds the low byte of the elevated copy's code through `setCode`. That merges it with this copy's own code under whatever ranking `setCode` already applies, instead of overwriting it. In `shutDown` the wait has to move ahead of `finalExitCode`, and the code should be read with `GetExitCodeProcess`. The startup path also has to read the comment and run its early pass before any window exists, since Silent decides whether a window appears at all.

For the parameters, I will write `-sn` instead of `-s2` when `noBoxes` is set. The password and the quoted `-log` path are appended afterwards, and each append first checks that `length < capacity`. The final `length < capacity - 1` test still reports truncation, so the too-small buffer case keeps returning false. The log path must be quoted because it may contain spaces.

The exit-code test is a table that resets with `initSfxSettings` and `errorStateReset` for each case. It pins these cases:
- Nothing ran, which gives `EXIT_FATAL`.
- A prior warning with no elevated copy, which stays a warning.
- The elevated copy succeeding, which gives 0.
- The elevated copy reporting damaged data, which gives `EXIT_CRC_ERROR`.
- The elevated copy being cancelled, which gives `EXIT_USER_BREAK`.
- A local warning against a cancel in the elevated copy, which the current ranking resolves to `EXIT_WARNING`.

A -1 sentinel marks the cases with no elevated copy. The parameter test feeds the formatted string back through `parseModuleCommandLine` into a fresh settings object. It then checks `elevated`, `noBoxes`, `silentMode` equal to `SILENT_HIDDEN`, the log path with its space, and the destination.